In the save-file dialog code, the filterSelected connection puts its lambda on one long line, past the line length the rest of the file keeps to. Reflow it to match the project's formatting so the file reads consistently and checks stay clean. Behaviour must stay exactly the same.

In chooseSaveFile, the dialog connects QFileDialog::filterSelected to a lambda. It captures the dialog and the request by reference and calls setDefaultSuffix with suffixOfFilter(filter, request.defaultSuffix). That way, a name typed without an extension gets the extension of the chosen form. The connect call, up to the lambda's opening brace, sits on one long line. It runs well past the width of the surrounding code, and a formatter pass would probably rewrap it anyway. The logic is fine, so this is purely about layout.

I will break the call after the context argument. I'll align the lambda under the first argument and indent its body and closing brace to match. I won't pull the lambda out into a named variable or a member slot. That would change the structure for no gain, and the inline form keeps the comment next to the code it explains. The captures, the call and the return handling after exec() stay as they are, so no test needs to change. Existing tests of the save dialog, if any, should still pass.